The transfer import can only be run starting from a folder on disk. Each run has to find the transfer file in that folder, copy it into the work directory, attach the copy and then clean it up. That is fine for the real USB import. It is not fine for the fuzz harness, which spends most of each input opening, copying and syncing files instead of exercising the checks and conversions. I want a way to run the same checked, single-transaction import on a transfer database that is already available as something SQLite can attach, such as an in-memory database. The folder-based import should behave exactly as it does now.

Today ImportTransfer does everything in one body. It resolves the working path, removes stale working and staging copies, and looks up the transfer file in the folder case-insensitively. It copies that file with the injected or default copier and reports progress at 0 and 10. Only then does it run the checked import. For a server session that means staging into a local SQLite file and sending the rows to the server. Otherwise the checked import goes straight into main. ImportChecked receives the working path and turns it into a read-only URI itself before attaching. The file handling is therefore bound to the import logic: nothing can reach the checks without first having a file in a folder.

The fuzz harness wants to keep its databases in SQLite memory and restore the transfer database from a template by page copy for each input. It needs to hand the import a URI such as a memdb name. So the split follows what ImportChecked already needs, which is only a string that SQLite attaches. I change ImportChecked to take a `const std::string& source` and pass it directly to Attachment. The caller then decides whether the source is ReadOnlyUri(working) or something else.

I lift the middle of ImportTransfer into ImportTransferDatabase(main, source, workDir, choice, replace, observer). It keeps the server-staging branch, the Refusal and DbError handling, the progress at 100 and the ok flag with its message. It still needs workDir, because a server import stages in StagingFile(workDir), and it still clears the staging file on every failure path and after sending. ImportTransfer becomes a thin wrapper. It clears the working copy and the staging file up front, finds and copies the file, and reports 0 and 10. It then calls the new function with ReadOnlyUri(working) and removes the working copy afterwards. Doing the removal once after the call covers both the success and the failure results. The inner function no longer knows about `working`, so it cannot remove it. The header gains a declaration with a comment saying what `source` may be.

One alternative is to keep the path parameter and let the harness pass a path that ReadOnlyUri happens to turn into a memdb URI. That relies on how ReadOnlyUri builds its string and would still force a path shape onto something that is not a file. Another is to make the file lookup and copy injectable. That would leave ImportTransfer's signature growing while still doing file work. Taking a plain URI is the narrowest seam.

On edge cases, progress numbering must not shift. The wrapper still reports 0 and 10. The inner function reports the checking and sending ranges starting at 10 (10 to 50 then 50 to 95 on the server path, 10 to 95 otherwise) and then 100. A direct caller of ImportTransferDatabase never sees 0 or 10, which is acceptable. The missing-file and copy-failure results stay in the wrapper and are unchanged. Only ImportTransfer itself clears a stale staging file up front. The inner function still removes the staging file after sending and on refusal or database errors. Exceptions other than Refusal and DbError propagate through the wrapper as before. That means the working copy is not removed in that case, which matches the current behaviour.

Tests should confirm that the existing folder-based import still gives the same outcomes, messages and progress sequence, and leaves no working or staging file behind on success, refusal or database error. A further test should run ImportTransferDatabase against an in-memory transfer database and check that a refused import leaves main unchanged. The fuzzer will rely on that.